Folder transfers mishandle several kinds of server listings. A folder whose names mix UTF-8 and GBK gets one encoding guessed for the whole listing, so some names come out garbled and the server cannot find them again. Trailing blanks are cut from names, so "notes " is fetched as "notes". A symbolic link to a folder is treated as a file, and a link back to its own parent would make a walk endless. A huge listing is read without bound. Each name should go back in the bytes it was listed with, links should be followed safely, and listing size should be capped.

Today `FolderListing::Read` sets the client's name encoding from `encodings.ofEntry(folder)`, lists, then asks `settleListing` to pick one encoding from the whole `listBuffer` and makes it current. `readLines` parses each line, passes the name through `EntryName`, which cuts trailing whitespace, rejects unsafe names and drops "." and "..". `FileSize` again sets a per-path encoding before `QuerySize`. So the unit of encoding is the folder, and a name's exact bytes are never remembered.

That is the root of the garbling: one folder can hold names written by clients in different encodings, and no single choice decodes them all. I want the encoding to follow each name. The client already reports how it decoded the current line, through `listLineEncoding()`, so after `startListing(folder)` I record each name with `noteName`. Every later command turns a path back into bytes with `onWire`. That covers the folder passed to `list` and the link path in `FileSize`, so both find their names again. Settling on one encoding per folder more carefully would still fail on mixed folders, so I drop that approach rather than refine it.

Trimming goes too. A trailing blank is part of a name on the server, and cutting it points at another file or none. `EntryName` disappears, and its caller in the local folder walk must now use the file name as is. `IsDotEntry` still has to recognise "." and ".." that a listing pads with blanks, so the trim moves into that check only, as a view, and never changes the stored name.

For size I add a `limit` argument. Once `entries.size()` reaches it and another real entry arrives, I release the vector, clear `complete` and set `overLimit`, so a caller can tell "too big" from "unreadable". The limit counts only entries that are kept, so dot entries do not use it up. Callers of `Read` must pass a limit. The folder walk probably needs to count folders still waiting to be visited against the same budget.

Links are handled after reading and only when the listing stayed within the limit, since probing thousands of links in a listing already thrown away is pointless. For each `isLink` entry I build the path, adding a slash only when the folder lacks one, and let the link classifier decide. A folder link becomes `isFolder` with `bytes` zeroed and `size` cleared, so it is walked rather than downloaded. A link that leads back is removed and its path is kept in `loops` for the caller to report. I go backwards so `remove(i)` does not shift indices still to visit, and `prepend` keeps `loops` in listing order. The classifier probably changes the server's working folder while it probes. That needs a look, so that later relative commands still work.

Tests should pin down that mixed UTF-8 and GBK names each come back as their own bytes, that "notes " stays distinct from "notes", that ". " is skipped, and that hitting the limit yields empty entries with `overLimit` set and `complete` false. They should also check that a folder link reports as a folder with zero bytes, and that a loop link is dropped and listed in order.